Several statements in the thumbnail worker code do not match the project's formatting rules. Some run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the file creates unrelated whitespace churn, and that churn clutters review of real changes. I want the file brought into line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly as it is: same requests, same lane accounting, same results. The thumbnail view has the same problem and needs the same treatment.

The file compiles and behaves correctly, but its layout drifts from what the formatter emits. Five places are affected. In MakeThumbResult, the condition combining bitmap.isNull() with the ToDisplayBuffer call is wrapped mid-argument in a way the formatter would not choose. In the ThumbWorker constructor, the key lambda and the QStringLiteral lane name sit together on one overlong line. In feed(), the std::min_element call and the ThumbRequest braced initializer are broken at different points than the formatter prefers. In delivered(), the guarded decrement of lanes_[...]->posted is a single line over the limit. A related spot in the thumbnail view's updateBand does the opposite: it splits a QItemSelection declaration that now fits on one line.

My approach is to run the project formatter and accept its output instead of adjusting lines by hand. Hand edits would probably fix the long lines but still differ from the formatter somewhere, and the churn would come back on the next run. The alignment the formatter applies to the ThumbRequest initializer spreads the six fields across two padded rows. That looks unusual, but I keep it, because overriding it would defeat the purpose.

Every edit must be whitespace only, so I check the tokens carefully. The ThumbRequest field order must stay item.item.id, timeKey, row, generation, pass_, and lane index, since aggregate initialization depends on position. In delivered(), the if must still govern only the decrement of posted. The --inFlight_ and key erasure that follow must stay unconditional. Re-wrapping a braceless if across two lines is exactly where a careless edit could change meaning, so I review that spot by eye. The min_element comparator, the early returns in feed(), and the isNull short-circuit before ToDisplayBuffer all stay as they are.

No new test is needed, since nothing observable changes. The existing tests for the worker and view should pass unchanged. The useful checks are that the build succeeds, that running the formatter a second time over both files yields no further changes, and that a whitespace-insensitive comparison against the current code comes back empty.